The find benchmark no longer measures what users see now that the find bar keeps what it has read about the entries after it closes. Its warm-up open hides the costly first open. Its single "find-open" figure mixes that first open with the cheap ones that follow. It also takes the "before" heap reading while the kept data is already there, so it undercounts the filter's memory. Finally, the keystroke median hides the slowest letter. I want the first open, later opens, the worst keystroke and the full memory cost reported separately and honestly.

Today `measureFind` opens the bar once with Ctrl+F when `txtFind` is unset, looks up the line edit, and closes it with Escape before any timing. Each of the three rounds then reads `heapBytes()` as its baseline and times an open. While closing the bar threw away the letters each entry holds, this was fair, because every open paid the same. Now closing only stops the read-ahead and keeps the letters, some 5 MB for a million entries. Only the first open reads them, and later opens read them again only if the list was sorted or read anew.

Under that behaviour the warm-up open eats the expensive read, so every timed open is a cheap reopen. A per-round heap baseline also already contains the kept letters from round two onward. So I drop the warm-up and just look up `txtFind` with `child<QLineEdit>`. I expect the line edit exists while the bar is hidden, but that needs a look. I take `heapBefore` once, before the loop, and make it const. Then whatever the bar keeps, open or closed, counts toward the filter.

For opens I could keep the median, but it would report the reopen cost and bury the first read. Instead "find-open" becomes `opens.front()`, and a new "find-reopen" is the median of the remaining entries, indexed from one. That relies on there being at least two rounds; the loop runs three. The median of typed keystrokes hides the second letter. That letter is the slowest, because it searches most of what the first letter found without reading the entries. So I add "find-keystroke-max" through `std::max_element`, which needs `<algorithm>`. `typed` is filled every round, so it is never empty.

The benchmark itself is the test. A run should show "find-open" well above "find-reopen". It should show a heap figure that includes the kept letters, and a keystroke maximum above the median. Reports that other tools parse may need the new names added.